Toolbars that hold more buttons than the window width allows clip or spill, especially in narrow windows and at larger interface scales. When the items do not fit, the last ones should move into an overflow menu. The bar should never end on a group separator, so the toolbar stays usable and tidy at every size.

Nothing decides today how many toolbar items fit in the available width. I want a pure layout rule next to the other sizing functions, such as `empty_card_placement` and `minimum_window_size`, so it can be tested as a table of cases without a frame. It takes each slot's width and whether the slot is a separator. If every slot fits with the spacing between them, all are shown and no overflow button is drawn. Otherwise I reserve the overflow button's width first, then take leading slots while each slot plus one spacing still fits. That spacing sits between a slot and whatever follows it, which ends up being the button. Finally I drop any trailing separators so no "|" ends the bar.

Edge cases are an exact fit, where all slots show with no button, and a width smaller than the button alone, which gives zero slots. The header needs the declaration, the struct and `<span>`. The toolbar drawing code still needs a look to use this rule. A test should pin down 294 → 6, 293 → 5, a separator trimmed at 250 → 3, and a very narrow width → 0.